The source no longer matches the formatter's output. Include lists are out of alphabetical order, many lines run past the column limit, and this test fixture's widget table is misaligned. The code should be brought to the canonical formatting so that a formatting check passes and future diffs carry no whitespace noise.

In this test fixture, the `widgets` array pairs each widget with its object name, five pairs per row. Its column padding is wrong. The first row pads `{date, "date"},` with extra spaces after it, and `{check, "check"},` gets one space. The second row has `{secret, "secret"},` with only one space after it and `{ok, "ok"},` with two. So the third column doesn't line up after `{secret, "secret"},`, and the fifth column doesn't line up under `{combo, "combo"}` versus `{cancel, "cancel"}`. The formatter aligns array-of-struct initializers column by column. I'll re-pad the entries so each column starts at the same offset in both rows.

This is whitespace only. The order of pairs, the names and the loop that sets object names and adds the widgets to the layout stay exactly as they are, so the tests behave the same. The same formatting pass also touches other files: it sorts the include blocks and wraps overlong calls and test rows. No new test is needed. The existing suite passing, plus a clean formatter check, is the evidence.